When the manage-leagues wizard downloads a league whose file name on this computer is taken by something that is not a regular file, such as a FIFO, the user is told nothing useful. The download summary only says how many leagues were downloaded. It should also name the file and say that it is not a regular file but a device, a pipe, a socket or a folder, so it is not read. The wizard must not block on the FIFO, must never open it, and must keep nothing from the download.

Today DownloadLeagues calls fetch.Fetch with a plain QString out-parameter that receives the written file name. It collects invalid-league messages into an `invalid` list. The label text is the count message from WithKeptNote, followed by those invalid lines. If the target path is a FIFO, the refusal probably surfaces as an outcome that is neither written nor replaced. The loop then just continues, and the summary says "No league downloaded." with no explanation.

The fetch needs to report more than a file name, namely what it found installed at the target. So I'll have Fetch fill a TLeagueFetch::Landing that carries both `written` and `installation`. After each fetch I'll pass `landing.installation` to NoteNotRegular, which appends the "not a regular file" sentence when that applies. NoteNotRegular is probably shared with the scan path, which already words this message. I'll rename `invalid` to `notes`, since it now holds both kinds of message. The count-plus-kept text moves into an OutcomeText helper that takes the three count texts, the kept flag and the notes. That probably lets other download or install paths build the same summary. The Fetch signature change also needs a look at its other callers, and TLeagueFetch has to refuse the non-regular target without opening it.

The test serves a league whose local path is a FIFO and checks the exact label text, "No league downloaded." followed by the note naming the path. It also checks that the FIFO was never opened and that the data folder holds only that entry. Finally it checks that the path is still not a regular file and that the wizard finishes within the driver's timeout rather than hanging.